Tighten the analysis-window test. Today it checks, sample by sample, that the KBD long and short windows match the filterbank tables and are symmetric, using a pair of assertions in two braced loops. Each window's two properties should be checked together in a single comparison per sample, in line with the compact tuple-style assertions used elsewhere in the test suite, with no loss of coverage or failure detail.

The test currently calls GenerateWindow(3, 3, ...) and then, for each n below 1024, asserts that lw[n] equals enc::KbdWindowLong()[n] and that lw[2047 - n] equals lw[n]. It does the same for the short window up to 128 against KbdWindowShort() and sw[255 - n]. That is two ASSERT_EQ calls per sample across two braced loops. I want to merge each pair into one ASSERT_EQ that compares std::tuple(sample, mirrored sample) with std::tuple(table value, sample), streaming n as before. When it fails, gtest prints both tuples, so it is still clear which half broke. Other tests already group related field checks this way with std::tuple, so this keeps the style consistent.

Using ASSERT rather than EXPECT keeps the first mismatch from flooding the output across a thousand samples. The bounds, the exact equality, and the Hann-fallback section with CaptureStderr stay as they are. The file needs <tuple> included, and it relies on C++17 class template argument deduction for std::tuple. I should check that the build already compiles at that language level.